Reading simple tags only understands ID3v2.3. Files tagged with ID3v2.2 or ID3v2.4, including unsynchronised tags, come back empty or wrong. Callers need a way to read all three versions in every text encoding, and to see which version they got, while existing callers keep today's behaviour.

ReadSimpleID3 is gaining a second overload that reads ID3v2.2, 2.3 and 2.4 tags and reports Version as "2.2", "2.3" or "2.4". The test helpers in this header can already build a whole tag with Id3v2Tag and silent audio with SilentMpegFrames. The Id3v2Frame helper they build on probably writes only the 2.3 layout: a 4-character id, a size stored exactly as given, and flags. So tests cannot produce a 2.2 frame, which has a 3-character id and a 24-bit size and no flags. They cannot produce a correct 2.4 frame either, because 2.4 stores the size syncsafe, seven bits per byte. They also have no way to apply unsynchronisation.

I'll add three small helpers and not fold version switches into Id3v2Frame. That keeps every existing call unchanged. Id3v24Frame computes the syncsafe size from the data, but it also accepts a declared size that is written untouched, so malformed-size cases stay testable. Unsynchronised inserts a zero byte after every FF that is followed by a zero byte or by a byte of E0 or above, and also after an FF that ends the input. Tests should cover frames longer than 127 bytes, where syncsafe and plain sizes differ. They should also cover an unsynchronised tag containing FF bytes, a 2.2 tag, and a UTF-16 text ending in a character like U+044F.